The X test helpers can report the active window and the focused window, but they cannot tell how windows are stacked. Tests of window layering, such as whether the clock stays above or below other windows under openbox, Mutter or KWin, need the window manager's bottom-to-top order of managed windows.

XWindows already queries the session through FSession.run: activeWindow runs a tool and parses a trimmed decimal id, and focusWindow asks xdotool. Nothing yet exposes stacking. EWMH window managers publish it on the root window as _NET_CLIENT_LIST_STACKING, ordered bottom to top. xprop can read that property, and the session helpers already treat xprop as a required program. I use xprop -root -notype on that property rather than walking the tree with xwininfo. The tree's child order follows the reparented frames, not the client ids the other calls return, and it would differ between openbox and the compositors.

xprop prints the ids in hex, so I collect every 0x-prefixed match and convert it base 16, which keeps the order. If the run fails, the result is an empty list, meaning unknown. If the property is absent, xprop probably prints no hex at all, so that also gives an empty list. The declaration documents this. A test should map two windows, raise one, and check that its id comes after the other in the list.